The note store assumes it is the only writer of the note file. If another program edits or replaces note.md while the app runs, the next save silently overwrites that work. What we want: a save that finds the file changed or replaced since the store last read or wrote it should set that file aside under a conflict name, and say so on standard error. When no edit of ours is waiting, the app should be able to pick up the other program's text. Save errors should also report which path failed, not just the reason.

Today the store records a FileIdentity for a file: device, inode, size and change time taken from stat. LatestChangeSaved uses it to check that the file is still the one the last debounced save wrote. That only lets the quit skip a redundant save. Nothing stops a save from renaming its temporary over a file that another program has just written. Failures come back as a bare std::error_code from SaveImmediate and through ObserveBackgroundSaves, so a report can say "permission denied" but not where.

I want the store to remember the file that Load read and the file each save wrote. Before replacing, a save compares what stands at FilePath with that record. If it is another file, or the same inode with a different size or time, the save moves it aside to note.md.conflict, or -2, -3 and so on when that name is taken, the way unreadable notes already go to note.md.unreadable-N, and logs it on stderr. I am switching the identity from change time to modification time. The store's own rename of its temporary probably moves the change time, so the recorded identity would no longer match the file the save itself wrote. Modification time and size stay as they are across a rename. Taking the identity with fstat on the open temporary pins down exactly the file the save wrote. Only regular files count, so a folder or other odd entry never matches. For the editor side, ReloadChangedNote re-reads the file as Load does when it changed and no edit is pending, and otherwise returns none. Keeping it aside at the next save seems better than merging texts.

LatestChangeSaved gets a wider meaning. It is also true when nothing has changed since Load read the file as it stands, so that needs the load state and a "changed since load" flag in the store. A file another program changed counts as newer text that stays, but a missing file still means the quit must write. Both the observer and SaveImmediate move to a PathError carrying why and where. Callers of these functions, such as the desktop delegate, need a look.

Tests should cover an external edit between saves ending up in note.md.conflict with our text in note.md, numbered conflicts, and reload returning the edited text only when nothing is pending. The refusal case built on a fixed note.md.tmp name probably no longer holds if temporary names become unique. So the helper that waits for a background save should find the temporary by listing the folder rather than by name.